The gain-to-decibel conversion is written three times, as three separately named helpers with slightly different floor and NaN handling. Trim, level-match and arrival readings should all come from one shared conversion, so that the values shown and logged for the same gain always agree.

Right now LevelMatch::process calls a local toDecibels with an explicit smallest value. It passes 0.0001f for the trim and 0.00001f for the measured peaks, then clamps the result at -100. The processor's view code has its own trimToDecibels, which checks std::isnan and floors at 0.00001f. The arrival report has decibelsOf, which is the jmax form again. The three agree by luck, and any fix to one would silently miss the others. I'll add a single gainToDecibels in the tesk namespace. It takes an optional smallest value that defaults to 0.00001f, because that is what most callers use. The level-match trim keeps its 0.0001f. Since LevelMatch is already inside tesk, it can call the function unqualified. The processor files call tesk::gainToDecibels, drop their private helpers, and lose their now-unused cmath includes.

The shared function has to keep the NaN guard that trimToDecibels had, so a bad trim still reads -100 rather than NaN. Whatever header declares it also needs to make std::log10 available. A test should pin down that 0 and NaN both give -100, that unity gives 0, and that a larger smallest raises the floor, so 0.0001f floors at -80.